The kernel unload tests fail to recognise our own libraries when the system's loader spells their paths differently from the build's library folder, for example as a relative path or through a linked folder. Those libraries then get treated as system libraries and held for the life of the process, so the tests can no longer tell whether the kernel really unloads. The tests also carry their own copy of the code that drives the kernel through its exports, when the suite already has a shared host for that. The tests should recognise our libraries however their paths are spelled, and should use the shared host.

This file defines a local `Kernel` struct. It binds `crSimulator`, `setSimCmdInput`, `setSimCmdOutput`, `interpSimCmd` and `execStepFkt` from a `HostLibrary` and runs each command through a 4096-byte reply buffer. It also has its own `simulationTime`, which uses `strstr` to find the value after the blank line, and its own `waitForTime` with `kDeadline`. The shared `KernelHost` in kernel_host.h already does the same job: `run` returns a `Reply` with `code` and `text`, and it also has `simulationTime` and `waitForTime`. Keeping two drivers means two places to fix when the command protocol changes. I want these tests to use `KernelHost`.

The other problem is in `release`. Before unloading, it walks the loaded objects with `dl_iterate_phdr` and pins every one that does not lie in our library folder. The test for that is a string prefix check: `name.rfind(testsupport::libraryDir() + "/", 0) != 0`. That only works when the loader reports the name with exactly the same spelling as `libraryDir()`. If one is relative and the other absolute, or one goes through a symlinked directory, our own kernel and plug-ins look like system libraries. They get pinned, and `unloadedWithin(kernelPath, kWorkerExit)` can never succeed. The fix is to compare directories by identity rather than by text. I'll use a small `inLibraryFolder` helper that calls `std::filesystem::equivalent` on the parent path and `libraryDir()`. I'll use the `error_code` overload so that names with no usable parent, such as a bare soname, simply compare as "not ours" instead of throwing inside the loader callback. That matches how the old prefix check treated them. The helper is a free function, so the capture-less lambda passed to `dl_iterate_phdr` can call it. It is only needed off Windows, so it goes under the same `#ifndef _WIN32`.

`release` has to accept the new holder. The kernel is now owned by a `KernelHost` rather than a bare `HostLibrary`. Rather than overloading, I'll make `release` a template over the library type. It still takes a `std::optional` and resets it after pinning, so both holders go through one code path. Outside the platform branch the body only touches the optional, so the template costs nothing. I'm probably right that `KernelHost` loads libkinetra.so itself when default-constructed, since the tests build it with `std::in_place` and no arguments. I should confirm that its destructor releases that library, because the whole test depends on reset actually dropping the last reference.

`KernelHost::waitForTime` currently waits a fixed 20 seconds. These tests have their own `kDeadline`, so I'll give `waitForTime` a `std::chrono::seconds limit` parameter with 20 seconds as the default. Existing callers are unaffected, and these tests pass `kDeadline`. That needs a check that `kDeadline` has, or converts to, that type. The repeated `EXPECT_EQ(..., 1)` pattern becomes a free `ok(kernel, handle, command)` helper that streams the command and the reply text on failure, as the old member did. `<cstring>` is no longer needed once the local `strstr` parsing is gone, and `<filesystem>` is needed.

Because there is no longer a `Kernel` object in an inner scope, the test bodies flatten out. The kernel lives in the optional until `release(kernel)`. No borrowed function pointers can outlive the library, because the pointers now live inside the host being reset.

The existing tests should keep pinning the behaviour. With each model, and with and without `daba free`, the kernel must be unloaded within `kWorkerExit` after release. When the kernel is released mid-run, Windows keeps the DLL while the worker runs, and the rest must hold as before. With this check, our libraries are recognised even when the library folder is reached through a different spelling. That is exactly the case the prefix check got wrong.